The user-facing message texts are repeated as literals in several places: the program title "Wardcheck", "Error in connection." and the run-time error template. The dialog code and the tests each keep their own copy. Each text should live in one place, so that a wording change cannot leave the dialogs and the tests out of step.

Right now Dialogs::programTitle returns the literal "Wardcheck". reportConnectionError prepends the literal "Error in connection." to the description, and reportError builds "Run-time error '%1':\n\n%2" inline. The tests repeat the same strings. One example is "Wardcheck|Error in connection.Invalid use of Null", and there are also checks that a message starts with "Error in connection.". If the wording drifts, the screens and the tests disagree in ways that are hard to trace. I want these texts in a shared texts header that the dialog code includes, holding ProgramTitle, ErrorInConnection and RunTimeError. The run-time template still takes its two arg() calls, in the same order.

The wording must not change. The connection message still has no space before the description, and the title keeps its exact spelling, because recorded dialog events join title and text with "|". The tests should use the same named texts, including the medicine and extraction ones. What they must pin down is that the composed messages come out unchanged, for example the connection error with "Invalid use of Null" appended.